The control-request tests still treat the database layer as optional. The posting-record test only exists when db.h happens to be found, and the "every empty slot answers code 3" test quietly skips sub-request 06 otherwise. Now that the database layer is always part of the build, a missing header should be a hard error, not a silent loss of coverage. Posting should be checked every time: the five-field record, and the "not implemented" answer from a vendor with no posting slot. While in this file, bring it in line with the project's formatter style.

Today the requests test compiles PostingRecordIsBuiltFromFiveFields only under `#if __has_include("db.h")`. In EveryEmptySlotAnswersCode3, inside the loop over sub-requests, there is a `#if !__has_include("db.h")` block that runs `continue` for "06". It carries the comment that there is no posting record without the database layer. The support file uses the same kind of guard. It includes db.h and defines CTL_HAVE_DB only if the header exists, and it sets r.post_charge and d.post_charge on the test vendor only under that macro. So how much posting coverage a build gets depends on whether a header is on the include path. If that ever goes wrong, the tests still pass, with fewer checks.

The database layer is now always present. Other tests, such as the new FIAS posting test, include db.h directly and build records against a real database. The guards add nothing now, and they hide a failure mode. The fix is to drop them everywhere. I include db.h unconditionally in the support file and remove CTL_HAVE_DB. The test vendor always installs the post_charge lambda that records room and fields and returns "post:" plus the room. PostingRecordIsBuiltFromFiveFields becomes an ordinary test. The "06" skip goes away. I could instead make the guard loud, for example with a static_assert on __has_include. But that keeps two code paths for a configuration that no longer exists, so removing the guards is cleaner.

The edge case worth thinking about is "06" against bareVendorDescriptor. Without the skip, that vendor has no post_charge slot. So the dispatcher must answer kNotImplemented, code 3 with "Functionality not implemented", just as it does for the other empty slots. The test data for 06 is "101|1|x|0|0", which is five fields. I should confirm whether the dispatcher checks for a missing slot before or after parsing the posting record. If parsing came first, malformed data could produce kInvalidParam instead. Here the data is well formed, so either order should give code 3. The posting test itself already covers a bad record: "|101|2.50|Internet|0" gets kInvalidParam, and the call count stays at 2.

The rest is formatting to match what the formatter produces. gtest/gtest.h moves into the sorted angle-bracket block ahead of sys/socket.h. The `protected:` in the Requests fixture gets the two-space indent the formatter uses for access specifiers, and I do the same for public and private in the ControlPort, ServeThread and TestVendorSelected declarations in the support header. Over-long lines wrap at the column limit. That covers the two svr_dispatchRequest EXPECT_EQs, the two-frame list-answer expectation, and the unavailable-log message check. The two vector-of-pairs loop headers get one pair per line, aligned under the opening brace. That is verbose, but it is what the formatter wants, and it makes each case easy to find. In the support file, the check_in_room lambda body moves onto its own lines. None of this changes behavior.

I should still check for any other test sources or helpers with __has_include("db.h") or CTL_HAVE_DB guards. A stray reference to the macro would now quietly evaluate as undefined.

The tests should pin down a few things in every build. A five-field posting record reaches the vendor with room "101" and the parsed fields. Malformed records get kInvalidParam, and the vendor's call count does not move. A vendor without a posting slot answers 06 with kNotImplemented, like every other empty slot. The existing expectations already state all of this. The change is that they always compile and run.